Atom 1.0 feeds put each entry's date in updated, and the converter never reads it. As a result, every entry of an Atom 1.0 feed counts as new on every run, and the mail is dated by the clock instead of by the feed. Users get the same entries delivered again and again, and their dates are wrong. Atom 1.0 entries should be dated from updated, with the mail Date taken from the newest of them. Once delivered, an entry should not come back on the next run.

Today get_item_date takes an item's date only from dc:date for RSS or modified for Atom, and uses the text as it stands. An Atom 1.0 entry has neither element, so it comes out undated. The current test records the result. Each entry line starts with an empty date, newest is only known to be a valid date ending in +00:00, and the Date header is whatever format_mail_date makes of that clock-based value. Because nothing dated ever passes the stored newest, a second run delivers everything again.

I keep the existing path untouched: dc:date and modified are still used as written, so feeds that already work give the same output. Only when neither is present do I look at the elements feeds write beside them, such as updated for Atom and probably pubDate for RSS, in a new get_fallback_item_date. That text can be RFC 3339, possibly with Z or an offset, or RFC 822. So it goes through normalise_date, which turns either form into the long timestamp text that compare_date and format_mail_date already expect. Reading updated raw as a third primary element would feed unnormalised text into the comparison. A date that cannot be read returns 0 and an empty string, so the entry stays undated as it does today instead of getting a bogus date. The header comments need updating, and the places that handle item dates need a look to confirm they call the new helpers.

The test should pin the whole message exactly. That means the Date header 03 May 24 10:00:00 +0000, each entry prefixed with its own date (2024/05/03 and 2024/05/02 at 10:00:00+00:00), and newest equal to 2024-05-03T10:00:00+00:00. A second conversion from that newest should return 0, proving each entry is delivered once.